The analysis thread's shared state is spread across several loose globals: the lock, the pending request, the result slot and the current result. Every test, the fuzzer and the editor has to know each name and reset each one separately. I want this state gathered into a single analysis state object, so that setup and teardown work with one thing. The analysis-thread tests should then exercise exactly the same handover behaviour as before. Separately, the result no longer exposes minimap rows. The plain-text check should instead assert that the result's outline is empty.

Today the thread tests reach straight into free globals. The fixture's SetUp locks analysis_lock, clears analysis_request, sets analysis_result_slot.ready to 0 and running to 1, unlocks, and then starts analysis_thread_main. TearDown clears running under the lock and waits for the thread. wait_and_take polls analysis_take_result_locked under the same lock. The plain-text test looks at current_result.minimap.rows.count. Between them, the tests name four separate globals that together make up one piece of shared state.

The need comes from the rest of the codebase rather than from this file. The analysis state is moving into one aggregate, declared in its own header, with lock, request, result_slot and current_result as members. The editor's loose state (search, tab_table, hooks) is being grouped the same way. The fuzzer and the view tests already reset things through analysis.lock, analysis.request and analysis.current_result, so this test has to follow or it will not build. I will include analysis/analysis_state.h and spell every access through the aggregate. I considered keeping the old names as aliases or macros that forward to the members, which would have left this file alone. I reject that because it keeps two spellings of the same state alive and hides which object the lock guards.

The result type also changes shape. The plain-text test used to check that the minimap had no rows. That field no longer stands on the result, and the result carries an outline whose count I can check directly. For a plain-text document the thread should still publish a result with word colours and nothing structural. So the assertion becomes that analysis.current_result.outline.count is 0, and the colour checks on beta, the space and the new line stay as they are.

The locking discipline has to stay exactly as it was, only renamed. The fixture still sets running before creating the thread, so the thread never sees a stale zero. PendingRequestHoldsBackAnOlderResult still waits for result_slot.ready and then, under the lock, fills in a pending request with empty text. It expects analysis_take_result_locked to refuse the older result while that request is outstanding, and it must keep holding the lock across both the request setup and the take. DocumentKindZeroIsNeverAnalysed still expects neither ready nor pending after posting a file_kind_none document. The stress test keeps taking results under the lock every frame while editing and posting.

Elsewhere, the fuzz harness and the view tests need the same renames. They also lose completion_install_view_hooks and the ViewHooks reset. Their frame now calls editor_take_analysis_result before editor_view, since taking the result has become an explicit step. recolour moves from the syntax directory to the editor directory, so its include paths change. The recolour tests need the same lock and request renames. Anything else that touches these globals probably needs a look as well.

A test should pin down that the aggregate's lock really guards its request and result slot, which the existing tests already cover: pending requests hold back older results, kind-zero documents are never analysed, and editing while analysing does not lose or corrupt results. It should also pin down that a plain-text result comes back with an empty outline, so the move away from the minimap field is checked rather than silently dropped.